Opening a path that cannot be scanned leaves the window silent. It might be a missing folder, a plain file, or something below a plain file. Nothing says why it failed, and such paths should not end up in the recent folders. Other gaps: a folder dropped onto the map does nothing, because only the empty window takes drops. There is no quick way to scan the current folder again. On small or highly scaled screens the window opens at a fixed size that can be larger than the screen. All of these make the app feel broken in ordinary use.

Today the window host interface only lets the controller show or hide the message view. When an open fails, the window has no way to be told the path or the reason, so the user just sees the initial message again. I'll add a host method, showOpenFailure, that takes the URL and a reason string. The main window will put "Cannot open %1: %2" into the message view. It formats the path with the same displayText helper the path bar now uses, not its own decode call. When the map is shown again, the message is cleared, so an old failure never lingers behind a successful scan. The fake hosts in the controller and view tests need the new override too. The controller side probably also needs a look, so that it reports the reason and skips the recent-folders entry.

Drops currently go only to the message view's responder. The tree map widget is becoming a file-dragging view, so the window can hand it the same responder. A folder dropped on the map then opens in that window. Since the responder is moved into the message view, I must pass it to the map first, as a copy, before that move.

For rescanning I'll add a File menu action on F5 that reopens the controller's scannedUrl. It does this only when there is one, so an empty or failed window ignores it. The fixed 1000 by 760 size becomes a cap. Each dimension is limited to four fifths of the primary screen's available geometry. The window opens at most about 80 % of that screen at any scale factor, and stays unchanged on large displays.

Tests should pin several things. A missing path, a plain file and a path below a plain file each report their own reason. In each case the message stays shown, recent stays empty, nothing is scanned and no scan is running. The shell test should check the exact message text for a missing folder. It should also check that the vertical scroller is disabled with no map. Finally, it should check that dropping a second folder on the map rescans to that absolute path and enables the scroller.